While gnuplot runs, the program prints "Press a key in the plot window to go on" even when no plot window opens. That happens when GNUTERM names a console terminal such as dumb, or when no display is available. The prompt is then misleading and leaves the user waiting. It should appear only when gnuplot really opens a window.

Today SystemPlotRunner takes its waiting stream from Progress::terminal(), which is standard error whenever standard error is a tty. So the waiting line shows up whenever a terminal is attached, wherever gnuplot draws. I want to decide from the environment whether a window opens. If GNUTERM is unset or empty, a window opens only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. If GNUTERM is set, I take its first word, since options like "dumb size 80,25" or "wxt font 'Arial'" follow it. For qt, wxt and x11 that still needs a display. aqua and windows open windows without one. Anything else, such as dumb or pngcairo, opens none. I put this in a pure function of three strings so it can be tested, with a wrapper that reads the environment, and use the wrapper in the constructor's default argument. Callers that pass a stream explicitly are unaffected.

A table-driven test should cover the unset, empty, option-carrying, display-less x11 and aqua cases.